The upload status messages always use plural nouns, so a single item reads "1 sessions, 1 data packets" or "1 sections". Counts of one should read "1 session", "1 data packet", "1 section", and counts other than one should keep the plural. Separately, UpLoad Code opens its chooser in the sessions' folder and moves that folder to wherever the user browses. It should open where code files are written, which is where a conversion just put its output, and it should leave the remembered sessions' folder alone. Both issues matter because users often convert, then upload, and read the status line closely.

Today the status builders in the upload_status namespace paste each count in front of a fixed plural word. `sent`, `codeSent`, `includeWritten` and `converted` all produce strings like "1 sessions, 1 data packets." The tests pin exactly those strings, so they currently assert the wrong grammar. The cause is simple: the noun is a literal with the "s" baked in, and nothing looks at the number.

I want one small helper in an anonymous namespace beside these builders. It takes a count and a singular noun, and adds "s" unless the count is exactly 1. Every builder goes through it, so the sessions, data packets, sections and records counts all agree. Zero stays plural ("0 sessions"), which is the usual English form. The helper only ever meets regular nouns, so adding an "s" is enough and no irregular forms are needed. The "Erased the Utility session data." message for zero sessions is left as it is.

The second problem is where UpLoad Code opens. `uploadCode` currently sets `setup.folder = startFolder()`, which is the sessions' folder, and afterwards the session commands pick up whatever folder the chooser ended in. A code file isn't a session, though. The natural place to look for one is the folder the commands are built with, `t.folder` in the rig, because that is where conversion writes its code and listing files. So the chooser for UpLoad Code should start in that folder's `dir()`. Its final folder should not be handed back as the sessions' folder. `convertSx` keeps the current behaviour: it starts in the sessions' folder and records where the user went. I considered having UpLoad Code remember its own last folder instead. But the conversion-then-upload flow is the common one, and a fixed code folder keeps the two dialogs from fighting over shared state.

Several tests move with this. The expected status strings in the album-send cases, the overwrite-question test, the named-album test and the code-send case change to the singular forms wherever a count is 1. Cases with 2 data packets keep the plural, so they check both branches of the rule. The code-upload test has to write `fw.lts` into `t.folder.file(...)` rather than the user's folder, because the chooser no longer opens there.

The folder test gets reordered. First `convertSx` runs from the user folder and ends in "codes", and I check that the sessions' folder becomes "codes". Then `uploadCode` runs with the chooser visiting the user folder. Its setup must start at `t.folder.dir()`, and the sessions' folder must still be "codes" afterwards. That pins down both halves: where it opens, and that it leaves the session folder untouched.

A related change in the same place reports when a typed album name matches no existing album. It is covered by the window tests, not this file. The `converted` and `includeWritten` messages are probably checked somewhere else too. Those expectations still need a look so they agree with the singular forms.